A SELECT cannot sort on a column that it does not return. Something like "SELECT name FROM customers ORDER BY city" is rejected with "Invalid column name 'city' specified in ORDER BY clause", even though the rows come straight from the table and the sort is well defined. It should be accepted whenever rows are not merged, meaning no GROUP BY, no DISTINCT and no UNION. The rows should be ordered by that column, but the column must not appear in the result table or in streamed rows. Those merged cases should keep raising the same error. Filling plain columns should also stay cheap when the extra sort value is carried along.

Today PrepareSelect builds the result columns and immediately lays out `p.fields` with ResultFieldDefs. It then resolves every GROUP BY and ORDER BY item through ResolveResultItem, which raises "Invalid column name" itself when a name matches no result column. So an ORDER BY item can only point at something in the select list. The sort machinery works on field numbers in the row record. The cleanest way to sort on an unselected source column is therefore to carry its value in the row as an extra field that the result table never sees.

I'll let ResolveResultItem return 0 for an unknown name. PrepareSelect then decides what to do: for ORDER BY, when the query is not grouped, not DISTINCT and not a union, it asks AddSortColumn to append a sort-only column bound to the source field. A 0 that remains raises through RaiseInvalidItem with the same message as before, and GROUP BY always raises on 0. The merged cases have to stay errors, because a hidden value would change which rows count as duplicates or form groups. ResultFieldDefs puts sort-only fields after the table's fields, including the AVG count fields, so the table's record is just the front of a longer row. That renumbers the sort-only columns. So layout has to happen after all items are resolved, and the group and order items are kept as 1-based places in `p.columns` until then. Afterwards they are rewritten to `def.number`. `visible_columns` records how many columns the user actually selected.

Everything that treats `columns` as "what the user sees" must now stop at `visible_columns`. That covers the UNION partner column-count and type check, the DISTINCT BLOB check, and AppendUnion. Union queries never get sort-only columns, but being explicit keeps that from depending on the rule. RunSelect must pass only the first `table_fields` definitions to the sink's Begin and to the result table spec. Rows still carry the full record size, so WriteRows in the result table code must copy the data file's record size rather than the rows' size, and its size check needs the same relaxation. The index that matches an ORDER BY, MatchOrderIndex, looks columns up by place; I need to confirm it still reads the right column once items have been renumbered.

Sort-only columns make every row evaluate one more expression. Plain columns are also the most common kind. So I'll add a per-column copy plan: when a plain, non-aggregate column's result field has the same type and physical size as its source field, the null byte and value are copied straight from the source cursor's record. When the source is on a null row, as on the outer side of a join, they are zeroed instead. I exclude BLOBs, calculated fields and autoincrement fields. The result definition drops the autoincrement subtype, so the bytes may not mean the same thing. Everything else still goes through EvaluateInto. The grouping path uses the same per-column fill for its non-aggregate columns. Doing this in the run rather than at prepare time keeps it next to the prepared expressions it replaces.

Edge cases: a sort-only column alongside an AVG column, where the hidden count field must stay inside the table while the sort field sits past it. A name qualified by a correlation. A name that exists in no source, where AddSortColumn returns 0 and the error follows. Numbered items out of range, which still raise inside ResolveResultItem. Results large enough to go to disk, where the row-size difference matters.

Tests should pin down several things. Ordering by an unselected column returns correctly ordered rows without that column in the result, both as a table and as a stream. DISTINCT, GROUP BY and UNION with such a column still raise the exact "Invalid column name" message. Outer-join null rows come out as NULL through the copy path. AVG plus a sort-only column gives correct averages. A disk-based result table is still written correctly.